The single-step cell kernel already has a check that it writes only inside its fields, but the fast path that runs several steps at once over a block of rows has none. That path processes rows in packets and reads and writes per-row channel samples across a range of time steps. A masking mistake there could quietly corrupt neighbouring memory or leave outputs unwritten. I want a test proving that a run writes every element of its fields and only those, and only the channel samples inside its range, on every vector width the processor offers.

The existing WritesOnlyInsideTheFields test guards a single step: each field is padded with a known guard value, the step runs, and the padding must be untouched. The multi-step entry point reached through CellStepKernel::selectBlock takes a Block that wraps the same step fields plus an input pointer, an array of per-row channel pointers, a first sample and a count. Nothing checks that this path keeps its packet masks right at the edge of the row count, or that it stays inside the requested sample window of each channel.

I'll write a helper, expectRunWritesOnlyInsideTheFields, that takes a BlockFunction. For each row count from 1 to 34 it pads every field (inputs, hidden, output, reset, update, candidate, and the two gate buffers sized 24 per row) with 16 guard floats on each side. It points the Block at the interior and runs it. Sweeping 1 to 34 rows means partial packets of every remainder are hit, probably for both the 8-wide and 16-wide variants. The hidden state gets a small non-trivial pattern so a computed value is unlikely to equal the guard. Each row gets its own channel of 11 samples filled with the guard, except samples 3 to 7, which get ordinary values.

The assertions pin down both directions. Padding before and after every field must still equal the guard. Every interior element must differ from it, so a mask that is too narrow fails just as one that is too wide does. For the channels, a sample must equal the guard exactly when it lies outside the window from first up to first plus count. That catches writes outside the window and samples the run skipped.

Rather than one test per variant, I drive the same helper twice. Once I call it with whatever selectBlock returns by default, then again after forbidAvx512(true), so a machine with AVX-512 also exercises the narrower path. Afterwards I switch it back with forbidAvx512(false) so later tests see the default selection. Because the helper uses ASSERT inside a void function, a failure only leaves the helper; the test body still reaches the reset call, which is what I want. When selectBlock returns null, the processor has only the portable code and the test skips.

I need to confirm that the Block aggregate's field order matches how I brace-initialise it, and that the run overwrites the inputs field from the channel samples rather than requiring it preset. With the guard in inputs, a run that never writes it will show up as unwritten elements. Whether forbidAvx512 changes the pointer selectBlock returns also needs a look. If it does not on some machines, the second pass just repeats the first, which is harmless.